The WT 2021 summer check for a window sometimes disagrees with itself at the rounding edge. A product of g and fC that is exactly a half-hundredth, such as 0,71 · 0,5 = 0,355 or a typed g of 0,355 or 0,345, should be shown rounded the way a person rounds the decimal, and the verdict should follow that shown value. A g or fC outside 0 to 1 should give no verdict. It should give "brak danych" and name the value and its allowed range, like other out-of-range values.

The summer line prints g·fC with two decimals and compares it with 0,35. A decimal such as 0,355 or 0,345 is not exact in a double. It is held a hair below the half, so plain two-digit formatting can show 0,35 for a product that should read 0,36. Depending on whether the comparison uses the raw or the rounded number, the user could then see "0,35 > 0,35" or a pass that contradicts the figure. I want one rule: round the product as the decimal the user typed, with half up. Then 0,355 becomes 0,36 and fails, and 0,345 becomes 0,35 and passes. The verdict is taken from that shown value, so text and verdict always agree. 0,3549999 stays 0,35 and passes, even though its raw value is above 0,35.

For g or fC outside 0 to 1, a product makes no physical sense. The row should then read "brak danych" with the offending value and its range in the same "(dopuszczalne od 0 do 1)" form that the loader now uses for out-of-range file values. In the test, fC of -1.0 apparently means "not given", so a typed -0,2 must be told apart from that marker. I still need to check how the code distinguishes them.

The tests pin down each boundary and both refusals. They check the product case 0,71 · 0,5, the typed cases 0,355, 0,345 and 0,3549999, and the refusal messages for g 1,5 and fC -0,2. The existing rows, for example the device fC from the table and 0,356 showing 0,36, must still hold.